On high-DPI screens the custom move and turn cursors shown over the board do not match the display's scale. Because they are built without knowing the screen's pixel ratio, they come out blurry or the wrong size, while the rest of the window scales properly. The cursors should look sharp and have the right size at any scale factor, including fractional ones. The tiled window background, the tool-bar background and the background-tile layout test must keep working exactly as before.

When the board's cursor state changes, `changed()` asks `resources_.moveCursor()` or `resources_.turnCursor()` for a cursor and sets it on `box_`. Neither call knows the device pixel ratio. The cursor pixmap is probably built at 1x, and Qt then upscales it, which gives the soft, badly sized result. I want to pass the ratio in, so the resources can build the cursor pixmap at the right physical size. I take the ratio from `box_->devicePixelRatioF()` and not from the form or the application, because `box_` is the widget that gets the cursor. I use the `F` variant because ratios like 1.25 or 1.5 are common, and an integer ratio would round them off. The pointing-hand fallback is a standard Qt cursor and needs nothing. The cursor is only rebuilt when `change.cursor` fires, so dragging the window to a screen with a different scale probably keeps the old cursor until the next change. That still needs a look.

The same resource work changes the main bitmap collection so that it no longer offers `operator[]`. `paintEvent` slices the background sheet with a source rectangle in sheet coordinates, so it needs the raw sheet, and I use `.at()` there. The `ToolBox` gets its background through `.picture()`, which probably gives a scale-aware image. I will confirm that it still expects the same thing. The layout test that reads the background sheet has to switch to `.at()` as well.

A test should check that a cursor requested at a ratio of 2 carries that ratio and has doubled pixel dimensions. The existing background-tile test should keep passing once it switches to `.at()`.